Two table-driven tests have case tables whose hand alignment has drifted, and an automatic formatter pass would not leave them as they are. In the CellRange parsing test the column padding between entries is uneven. In the RangeSheetTest border test, pairs of cases share a line even though some entries are longer than the rest, so the rows no longer line up. The tables should read the way the project's formatter lays them out, so that later formatting runs stay quiet and reviews show only real changes.

The CellRange test lists six parse cases over two lines, each with a reference string and expected row and column bounds. The padding between entries on the first line does not match what the formatter produces for that line. The edge-sharing test in RangeSheetTest packs its twelve cases two per line, with extra spaces after short entries to fake columns. Because the "B6" and "C7" rows carry four "thin" values, that pairing gives out, and the lines end up ragged.

For the first table I only change the spacing on the first line so it matches the formatter's column alignment. The values stay exactly as they are: "A1", "B3", "A5:AA6", "aa10", "C4:A1" and "AZ2" with their bounds. For the border table I considered re-aligning the pairs, but the differing entry lengths make that brittle. Putting one brace initializer on each line is what the formatter settles on, and it makes each reference's top, bottom, left and right expectation easy to scan. Every entry keeps its values and its order, and the trailing comma stays, which is what holds the formatter to one entry per line.

This is purely a whitespace change, so the tests should check exactly what they checked before and there is no new behaviour to cover. If other test files were written with the same hand alignment, they probably need the same pass, and I should look for them. To confirm the change, I want the formatter to report no further changes on this file and the suite to pass as before.